When compressing a compound file, if the final rename of the compacted copy onto the container's name is refused, the original is put back but the temporary ".tmp" copy is left on disk beside it. That stray file clutters the folder and gets in the way of the next attempt. After either rename step fails, the container should still sit under its own name with unchanged contents and stay open and usable. No copy should be left behind. The error should name the file that could not be renamed. These failure paths are also untestable today and need test coverage.

Compress builds a compacted copy under TmpName. It renames the container to BakName, then renames TmpName onto FFileName. When that last rename fails, the handler renames BakName back to FFileName and throws "Cannot rename compound file" naming FFileName. It never removes TmpName, so the copy stays on disk. I also cannot provoke either failure from a test, because Compress builds its own local TdwOSFileSystem.

For testability I'll give TdwCompoundFileIntf a borrowed TdwFileSystem pointer, set through a maintenance setter and nullptr by default. Compress will use that pointer when it is set and a local TdwOSFileSystem otherwise. That keeps production behaviour unchanged and avoids a global hook or a virtual method on the interface. In the second-rename handler, I'll delete TmpName only if putting BakName back succeeds. If the restore also fails, the copy is the only intact data under a known name, so deleting it would be worse than leaving litter. The error text still names FFileName.

The test subclasses TdwOSFileSystem and refuses the Nth RenameFile call. Case 1 refuses the rename to BakName, and the message should name "Data.bak.tdbd". Case 2 refuses the rename onto the container, and the message should name "Data.tdbd". For each case the test checks that the exception carries the exact message. It also checks that a surviving stream still reads back while the container is open, and that after Close the file is byte-identical to before. Finally it checks that no "Data.tmp.tdbd" remains and that Check reports zero defects. The first case relies on the existing BakName-failure path already cleaning up the temp copy and keeping the container open. I still need to confirm that path does both, since the new test will hold it to that.